The list view's report mode can only draw entries with the small image list, at small-image size. Some forms use a single image list of big thumbnails for both views and want report rows showing those thumbnails at full size. The rows should be tall enough for the images, and the report should redraw when that image list changes. Users need a way to switch the report between small and large images, and switching back should restore the small ones.

Right now the delegate's initStyleOption picks the large list only when FLarge is set, meaning it is the icon view's delegate. Otherwise it takes SmallImages(). SetSmallImageSize always forces the report's icon size to the small size. The small list's Changed handler also resizes or repaints the report. So the report is tied to the small list in three places. I'll add a public setting, SetReportUsesLargeImages with a getter, because callers must name it. The delegate will choose the large list when either FLarge or that setting is true. I'll move the "set icon size if different, else repaint viewport" logic into one private helper, ReportImagesChanged, that works from whichever list is in use. A null list gives an empty size.

Several places have to respect the setting. The large list's Changed handler must also notify the report when the setting is on. The small list's handler, and SetSmallImageSize, must leave the report's icon size alone while large images are in use, or a later small-size call would shrink the rows. Turning the setting off has to go through the same helper so the small size comes back.

The test should check five things. The report's iconSize is 48×48. The row is at least 48 pixels high. The red large image is drawn. Replacing the image shows green without any other call. Turning the setting off brings back a 16×16 icon size and the cyan small image.